When the emulated terminal scrolls a band of the screen by one line, the window treats every row in that band as changed. Each one is converted again and uploaded to the texture, even though the rows only moved. On slower renderers this makes scrolling expensive. Scrolled content should reach the window without reconverting rows that only moved. The result must match what a full redraw gives, at every window size and every drawing method.

Today render_frame asks take_changed_rows for the flagged rows and their span y0..y1. It locks that span of tex_main and has copy_changed_rows convert each flagged picture row into texture row y (or 2y when scaled). After lcd.scroll_up, every row of the band counts as changed, so one scroll line costs a full band conversion. I want to keep a map of which texture row holds each picture row, and on a scroll move that map instead of the pixels. Only the newly exposed rows then need converting. copy_changed_rows therefore gets an optional per-picture-row target index, and render_frame uses the span the map reports. If the lock fails, the map is reset, since the texture no longer matches it. Drawing then has to follow runs of rows, which is probably a larger part of the work in render_frame. Blurry (method 2) scales with filtering, which would blend the edges of moved runs. So I allow moves for it only when the picture is shown at its own size.

The test has to pin down the visible result, not the mechanism. For sizes 0, 1 and 2 and all four methods, it fills the picture and then scrolls a band between a title row and a button row seven times, redrawing the exposed line each time. It reads the window back, forces refresh_entirescreen, and expects identical pixels. To show rows really moved, it also expects more than one run in tex_rows, except for blurry at a scaled size.